The analysis plot's spectrum shows raw power per bin. Because of that, a full-scale sine does not read near 0 dBFS. Its level depends on the window's gain and on where the tone falls between bins. The spectrum should show each tone at its true peak level, matching the level the tone figures report.

Today the analyzer turns the averaged power straight into decibels with a local SpectrumDb helper. Empty bins get -400. Nothing removes the window's gain, so a sine's plotted height sits well below its real level. A tone between bins also loses some more, depending on where it lands. MeasureTone already corrects for this with InterpolatePeak. The plot and the figures therefore disagree. I'll declare a per-bin function, PeakLevelSpectrum, next to MeasureTone and InterpolatePeak. It takes the power, fftSize and windowLength, divides out the window's coherent gain using the new WindowSum, and reads each local peak at its interpolated height. Empty bins stay at -400.

Zero-padding has to be handled, since windowLength can be smaller than fftSize. I'll cap the correction at about 1 dB so a noise bump can't be lifted far. The analyzer call and the plot title both have to change. Tests should check that a full-scale sine reads about 0 dB both on a bin and halfway between bins, and that empty bins read -400.